The test environment cannot start a second service process once the first has ended. Tests need to start a fresh service with the same settings, HOME and workspace on a new port, for example to check that uploaded pictures are remembered across service runs.

Right now the ServiceEnv constructor takes its ServiceOptions by value. It fills in home from the temporary home path and falls back to the fake kernel's base_url when siyuan_url is empty. Then it builds the ServiceProcess from that local copy and drops it. Nothing keeps the resolved options, so a test can't bring up an equivalent process later without repeating those defaults and risking drift. I'll move the options into a private member, options_, resolve home and siyuan_url on it, and build the process from it. A restart() then only has to make a new ServiceProcess from options_. HOME and the workspace stay the same because options_.home and the kernel's data dir are unchanged.

The header comment should say the old process has to have ended first, and that the new one gets a new port. Replacing the unique_ptr constructs the new ServiceProcess before the old one is destroyed. Whether that destruction stops a still-running process cleanly probably needs a look in ServiceProcess. A test should pin down that a restarted service finds the same stored state and answers on its new URL.